In the transactions table of this dialog, some column headers get cut off, especially once a click sorts the column and adds an arrow. The fixed column widths are too narrow for the captions in some fonts. Every column should open at least wide enough to show its full header caption and sort arrow.

LoadTrans styles the horizontal header and then gives the six columns fixed pixel widths from a local array: 140, 60, 50, 50, 60, 70. Those numbers don't account for the font or for the sort indicator. With the fonts on this machine, the captions of columns 1 through 5 need more room than their width allows, so the text gets elided, and a click to sort makes it worse.

I want to keep the array as a preferred minimum and take the larger of it and the header's sectionSizeHint(c). As far as I know, QHeaderView's hint covers the caption text, padding and, probably, room for the sort arrow. I'd rather not just raise the constants, because a different font or locale would break them again. I also don't want to resize columns to their contents, which would let the data drive the layout. Column 0 should keep its 140 when that is wider than its hint. A comment explains the reason. A test should check that, after LoadTrans, each column width is at least both its array value and its header's sectionSizeHint.